The sensor capture dock keeps its own private rule for how long a chained read waits for the previous read to finish. Other docks that chain reads need that same wait, and they should share one definition of it rather than each keeping a copy that can drift.

Today the dock defines kChainedReadTries (40) and kChainedReadPauseMs (5 ms) in its anonymous namespace. The comment beside them explains the choice: a previous read counts as finished once its image callback returns, which takes microseconds, so a 200 ms bound is generous without stalling the dock behind a read that is really running. Because the constants sit in an unnamed namespace they are local to this file, so any other dock that chains reads has to copy them.

I move the wait into a shared ChainedRead header, include it here, and drop the local constants and their comment. The comment's rationale should probably move with the values. I keep the same numbers so this dock behaves as before. I still need to check that every use of the old names in this file now resolves to the shared definition, and that the other chaining docks are switched over. A test should pin the total bound at 200 ms, and should check that the wait returns early as soon as the previous read is done.